When the setup's main window closes during the wizard, the page's message processing takes the WM_QUIT and drops it. The program's final message loop after the wizard then waits for ever. The quit must stay available so that the run ends, and the tests should expect this.

Right now PumpMessages handles WM_QUIT from GetMessageA by setting gState.pageResult to the page-end value and carrying on. The quit message is used up. That was harmless while the wizard was a stub that returned at once. Now the main flow's FinishWizard destroys the main window and then runs its own GetMessageA loop, which needs that WM_QUIT to stop. So the pump should mark the page as ended, post the quit again with the same wParam, and return at once. I could instead set a flag for the later loop to check, but posting the quit again keeps the shutdown on ordinary Windows messages.

This test currently asserts that the queue is empty afterwards. It should now pin down two things. First, the page still ends with pageResult 2. Second, exactly one WM_QUIT is waiting: remove it, check that message.message is WM_QUIT, and then confirm nothing else is queued. The test has to take that quit out of the queue itself, or it would leak into the tests that follow. The cancelled-extraction test similarly removes and checks the WM_QUIT left behind.